When the Ustawienia table's only settings row has an id other than 1, the settings dialog loads that row fine, but saving changes no row at all. The program should treat this the same as any other failed save: the dialog stays open and the stored settings stay as they were. The user should not close the dialog thinking the changes were kept. Today the tests only cover a closed connection, so this case is not exercised at all.

The settings dialog reads the first row of Ustawienia, whatever its id, but the save addresses id 1. If the row has a different id, the UPDATE runs without an error and changes nothing. Code that only checks whether the statement executed would then count this as a success. The existing failedStatementKeepsTheDialogOpen test only forces a failure by closing `Polacz`, so it never reaches this path. The save side probably has to start looking at how many rows the statement affected, and that still needs a look in the form code.

The test helper `storedSettings` has a problem of its own. It queries `WHERE id=1`, so for a row with id 2 it returns an empty map. A before/after comparison of two empty maps would pass whatever the dialog wrote. I'll make it read the row the program reads, the first by `rowid` with `LIMIT 1`, and assert that `before` is not empty so the comparison means something. I'll do that instead of keying the helper to whatever id the fixture sets.

I'll turn the test into a data-driven one with a `cause` column. The "closed" row keeps closing the connection as it does today. The "other id" row calls `f.setSettings("id=2")` before `start()` and leaves the connection open. Both rows then go through the same edits and must meet the same expectations: the dialog stays open and the stored settings match `before`. The slot list needs the matching `_data` entry.